When a shutdown signal arrives after a capture file has already been read to the end, the pass is still reported as interrupted, even though every frame was handled. A pass that finished reading should count as complete. The signal should still be honoured when the program ends.

Right now run_pass skips pcap_loop when shutdown_requested is already set. Otherwise it calls pcap_loop and ignores what it returns. It then picks the outcome by reading shutdown_requested again after the loop. So a signal that lands after pcap_loop has drained the file, but before that check, turns a finished pass into pass_outcome::interrupted. What I actually need to know is whether the loop was broken early. pcap_loop already tells me this by returning PCAP_ERROR_BREAK when pcap_breakloop stops it, which the signal handler probably does through active_capture; that still needs a look. So I decide on that return value, plus the case where the flag was set before the loop started. I do not re-read the flag afterwards.

A read error still ends the pass as completed, the same as reaching the end of the file. The late signal is not lost, because shutdown_requested stays set for the caller. A test should send the signal after the final frame and expect completed, and send it mid-file and expect interrupted.